The node table skips the opponent's nodes two plies above the leaves, because a lookup in the large table costs more than scoring them again. Those nodes are the most numerous ones that repeat, since playing two move pairs in the other order reaches them again within a few dozen nodes, so that work is redone many times per search. I want every depth-2 node remembered in a way that costs less than rescoring it. Hits must still return the exact score and Evaluate-call count, so progress and node counts stay as if nothing were remembered.

Today `Remembered(depth, mover)` admits depths 2 through `node_table::MaxDepth`, but at depth 2 only when the mover is `FOwn`. The opponent's depth-2 nodes always go straight to `Node`. Everything that is admitted goes to one table of two-entry buckets, kept by age and subtree cost. Each such child is prefetched in `Node` and then probed and stored in `Visit`. A depth-2 probe there is a random access into a table of up to 256 MB, so it usually misses the cache. That is why the opponent's nodes just above the leaves were judged not worth it. But these nodes repeat close together, which means a small store held in cache would catch most of the repeats cheaply.

My plan is to split the table. A small near region of 512 KB holds nodes of remaining depth `NearDepth` (2), one entry per slot, with the newest entry replacing the old. The far region keeps the buckets for depths above 2. `Remembered` then depends only on depth, so it becomes static. `Visit` sends depth 2 to the near probe and store and everything deeper to the far one. Prefetching a near slot is pointless because it should already be in cache, so I skip it for `NearDepth` children. `Node` can call `Visit` unconditionally, since `Visit` already falls back to `Node` when there is no table or the depth isn't remembered. In that case the child hash stays 0 and goes unused. Another option would be a dedicated depth-2 bucket policy inside the one big table. I'd rather not: it would still pay the memory miss, and the miss is the whole cost here.

Carving the near region out of the same storage makes the far region `TableBytes - NearBytes`, which is not a power of two in buckets. So the far index can no longer be a mask. I'll scale the hash's high 32 bits by the window bucket count, and `WindowFor` returns a count instead of a mask. The near index takes hash bits from 40 up, masked to the slot count. Static asserts should check that both indexes fit their bits and that the two regions fill the table exactly. `Install`, the huge-page advice and `Forget` all have to cover the combined storage.

A near store must refuse negative scores, which come from stopped searches, and call counts above `MaxCalls`, just as the far store does. Near entries carry no age. A hit is still exact, because the key covers position, mover, own side and depth. Tests should check that scores and Evaluate counts are identical with and without the table for both movers at depth 2. They should also check that a stopped search leaves nothing in either region. Shallow windows and the full window should index in range, and `Forget` should clear near entries.